When creating a new model archive fails, the program only shows the same generic "cannot access the archive" message used everywhere else. The collector cannot tell what went wrong, and the real cause is lost. The failure should be explained in Italian that a collector can understand, and the system's own detail should be recorded in the log.

In btnApplicaClick, Catalogue::create(path) returns a CreateResult. AlreadyExists already gets its own Italian warning. Failed, though, falls through to Dialogs::error with ArchiveAccessMessage(), a fixed text that does not depend on what actually failed. The current comment explains why the system's text is not shown: it is English and means nothing to a collector. Nothing is captured, so that text is simply dropped. The same pattern is being replaced in the bin, export, import and card forms. Each of them now gets a TFailure from the core call and hands it to FailureMessages::show. I'll do the same here so this form stays consistent with the others.

So I declare a TFailure, pass its address to Catalogue::create, and in the Failed branch call FailureMessages::show(this, failure). I also update the comment to say the English detail goes to the log. I need the FailureMessages include. The Created and AlreadyExists paths stay as they are. Catalogue::create probably needs a new optional parameter, and I still need to check that. A test should make creation fail, for example with an unwritable folder, and check that the failure is filled in and the message shown reflects it, not the generic text.